When a connection read from a file uses a pin and the user switches the fastener to another kind, the pin's file-only options (checks left out, the pin-as-bolt rule) should not carry over to the other kind. Switching back to the pin should restore them, so that the window still computes what the file asks.

Today the mask of these file-only pin bits, Pin_File_Options, is a constexpr in this page file's anonymous namespace. It is built from Bolt_Option_No_Pin_Shear, No_Pin_Bearing, No_Pin_Bending and Pin_As_Bolt. Only this page can use it. The choice memory, which keeps and restores field groups when the fastener kind changes, needs exactly the same set of bits: it must clear them for a kind other than a pin and give them back when the pin is chosen again. I could write the same mask a second time in the choice memory, but the two copies could then drift apart. So I move it to the shared header as an inline constexpr, where there is one definition and no linkage trouble, and delete the local copy.

This file must still see the constant through that header. It probably already includes it, but I need to check. The page's own handling of the bits keeps the same mask. A test should load a pin with, say, the No_Pin_Shear bit set and switch to a bolt, then check that the bits are cleared. It should then switch back to the pin and check that the same bits return, with the bits outside the mask left alone.